The data grid takes raw key and mouse events itself and repeats the base grid's own checks for whether a press starts column sizing or hits a cell. Its stored column widths probably also stay the same when the form is scaled. It should plug into the base grid's navigation and click handling, and its widths should scale with everything else.

Today `TDBGrid::KeyDown` calls `TCustomControl::KeyDown` and then does the record navigation: Ctrl+Home/End, deleting, and so on. It falls back to `GridKeyDown` for everything else. `MouseDown` rebuilds `MouseCoord`, `CalcFixedInfo` and `CalcSizingState` just to tell a border press from a press on a record. That copies base-grid logic and will drift from it. I'll override the base's `GridKeyDown` hook instead. Its fallbacks must then call `TCustomGrid::GridKeyDown` explicitly, or they would recurse. I'll replace `MouseDown` with `ClickCell`, so sizing and moving stay with the base grid and a click only moves the dataset to that record and column. I'll also add a `ChangeScale` override so the stored column widths scale with the other sizes.

Tests should pin a few things. A click on a data cell moves the dataset. A press on a column border still sizes the column. Ctrl+Home and Ctrl+End go to the first and last record, while plain Home and End still move across columns. Scaling the form scales the column widths.